The LHA extraction code and the work-folder code still call POSIX directly (lstat, mkdir, realpath, fchmod, futimens and raw file descriptors), so they cannot build or run on Windows. They should go through the project's portable file-system layer instead, with the same behaviour: checks that keep extraction inside the target folder, member permissions and timestamps, and a file-size limit the callers can respect.

The file-system header already wraps paths, statuses, links and removal, but it offers no way to make a folder, resolve a path to its real absolute form, set permission bits by name, or read the process's file-size limit. So the extractor still uses lstat, mkdir and realpath into a PATH_MAX buffer, and it sets the mode and times on the temp file's descriptor. I will declare SetMode, MakeFolder, RealPath and FileSizeLimit beside the existing calls. They return errno-style codes like the rest, which lets MakeFolders keep treating EEXIST as success. I also add a PathFromText helper to mirror PathText.

On POSIX these are thin wrappers: chmod masked to 07777, mkdir with mode 0777, realpath, and getrlimit(RLIMIT_FSIZE) that maps RLIM_INFINITY or a failed call to the uint64 maximum. Windows takes more care. Only the owner-write bit has a meaning there, so it toggles FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL when no attribute bits are left. RealPath opens the file with backup semantics and strips the "\\?\" and "\\?\UNC\" prefixes. That path-name loop comes out of LinkOpenFile into a shared helper. Tests should check that a link escaping the target is still refused, that existing folders are accepted, and that RealPath resolves links and returns UNC paths in their usual form.